A page loaded in the embedded Chromium engine can pose as the page script that reports back to the program. Nothing is known to stop the page's own scripts from finding that script's reporting binding and sending made-up title, focus or drag reports, or from dispatching synthetic drag events to make a foreign drop look accepted. The program should act only on what really happens in the page: the real title, the element that really has focus, and whether the page itself cancelled a real dragover. This matters because those reports drive the window title, the keyboard behaviour and the drag cursor.

The page script reports to the program through a binding on the page's window, with messages such as a title, a focus position, or a drag answer. The renderer then logs the outcome, for example "focus plain" or "focus editable", and the drop target turns the drag answers into the effect it returns from DragOver. Probably any script that can reach the binding gets the same hearing as the page script. A page can walk the properties of window for anything matching the binding's name, so hiding the name or giving it an odd prefix does not help. The drag path has a second gap. A page can dispatch its own DragEvent that carries the real dataTransfer, and if the page script counts events like that, the page looks as if it accepted the drop.

Checking which frame a message came from is no use, because the page and the page script share a frame. What separates them is the script world. I mean to run the page script in its own world and record the contexts that world creates. ChromiumPage gets a set of context ids for this, and reports from any other context are dropped. It has to be a set and not a single id, because subframes and navigations create and release contexts. Entries probably need removing when a context is released, so that a reused id from the main world is not trusted. On the drag side, the page script should answer only for trusted dragover events and judge acceptance by whether the real event was cancelled.

The test builds a page that tries every route. It calls each window property whose name matches the binding, and it also calls the bare name directly. It sends a forged title and a forged focus report, and then focuses a button and sets its real title. In its dragover handler it cancels only untrusted events. For the trusted ones it sends a forged drag report, sets dropEffect, dispatches a synthetic dragover and logs "forged".

The test should pin down several outcomes. The real title and "focus plain" arrive, while "forged" never shows as a title and "focus editable" never shows in the log. Over repeated DragOver calls the effect stays DROPEFFECT_NONE, and each call still gets an answer, so the test is not passing just because nothing was answered. The test also confirms the page really ran its attempt, and that the client's current operation stays DRAG_OPERATION_NONE.